Switching the oversampling factor and clearing all processing state each reset the oversampler and the delay line and re-prepare the stages at the new rate, but that logic is written out twice. The two copies can drift apart. The reset should be written once and shared. An oversampling change must behave exactly as it does today, and so must a full state clear.

Today `setOversampling` stores the new index and resets `oversamplers[index - 1]` when the index is above zero. It then calls `updateLatency`, clears the delay line, and calls `prepareRate` on every stage at `sampleRate * (1 << index)`. `clearStates` does the same reset, clear and prepare for `currentOs`, using `jmax (0, currentOs)` in the shift. It also sets `initialised = false` on every stage channel, so the next configure snaps the smoothed gains to their targets. I can't just have `setOversampling` call `clearStates`. That would add the snap to every oversampling change, and an oversampling switch doesn't clear those flags today.

So I'm pulling the reset, delay-line clear and per-stage `prepareRate` into a `restartStates` helper and declaring it in the header. `setOversampling` calls it after `updateLatency`. `clearStates` calls it and then clears the flags. The oversampler reset now happens after `updateLatency` rather than before it. That is probably harmless, but I still need to check that `updateLatency` doesn't depend on oversampler state that a reset changes. Tests should pin three things. After an oversampling change the stages run at the new rate and the reported latency matches. The smoothed gains are not snapped by that change. `clearStates` still marks every channel uninitialised.